Opening a large document reads the whole file into memory and then copies it into the editor, so the text is held twice at its peak. Loading should stream into the editor instead. Large files should use less memory, while the text, encoding, byte-order mark, line break and read errors stay exactly as they are today.

Today loadDocumentFile returns a LoadedDocument holding the whole UTF-8 text. THTML::LoadDocument then passes it to SetDocumentBytes, so the file exists both as that buffer and as the editor's copy. I want a streaming entry point declared next to loadDocumentFile that pushes text into a sink in chunks and returns only the format and line break. The alternative of reading in chunks and assembling a QByteArray would not remove the double copy.

Since UTF-8 is tried first, the sink has to accept a restart: begin is called again when the file turns out not to be UTF-8, and earlier appends become void. The chunk edges need care. A BOM can be split across reads, and so can a multi-byte character or a CR/LF pair. A chunk can also end on a lone CR, or the file can end with a truncated sequence. Reads must still reject NUL bytes and non-regular files, so the open-and-stat logic should be shared. The caller has to handle a failure that happens after part of the text has arrived, by clearing the editor and restoring the old appearance.

Tests should compare the sink's text, format and line break against loadDocumentFile over many samples and chunk sizes as small as 1. They should also check that an error message names the file.